The generator tool's main function, along with several other sources in the project, has lines that run well past a reasonable width. Examples are the `generateJws` and `generateJwk` calls and the usage message. This makes the code hard to read in side-by-side views and in reviews, and the style across files is uneven. The code should be rewrapped to a consistent column limit without changing behaviour. The command-line interface, its arguments, exit codes and usage text should all stay exactly as they are.

Today `main` handles three subcommands: `jws`, `jwk` and `parts`. It passes the parsed arguments straight into `bench::generateJws` or `bench::generateJwk`, each on one long line. The optional seed defaults to 1. The `jwk` branch folds the call to `save` and the `? 0 : 1` exit code into one expression. The usage string is a single long literal. None of this is wrong in behaviour; it is just too wide. The same thing shows up in other sources, such as the `addTop` one-liners, the `kClassNames` table, the `countList` bounds and the `onChain` loop. This points to a project-wide reflow to one column limit, not a local fix.

I want the wrapping to look the way a formatter would produce it, consistent with the other files. The long `TJwsData d =` initialisers break after the equals sign. The `jwk` return splits its arguments and puts `? 0` and `: 1` on their own lines. I don't hand-restructure the logic, for example by pulling the seed into a named variable. Doing that would mix semantic edits into a formatting pass and make review harder.

The one spot that needs care is the usage message. I split it into two adjacent string literals, and the compiler joins them. The break has to keep the spaces around `|`, so the printed text stays the same. The same care applies to the trailing newline. A test does not need new assertions. The existing suites, such as the block-definition bounds test that also just gets rewrapped, should pass unchanged. Running the generator's subcommands before and after should give byte-identical files and the same exit codes.